Typing in the stamp fields becomes painfully slow once the lines get long. Pasting a few thousand characters into each of the six stamp lines makes every keystroke repaint the preview by measuring and laying out every line again, even ones that did not change. Reading a stamp-data file also repaints the preview once per field. Typing should stay responsive whatever the other lines hold, and the stamp measurements the stamping run relies on must stay correct. Fields should also not accept more text than the stamp-data file can store.

Today each paint of the preview builds a `PreviewFontMetrics` from the font name alone and lays the stamp out afresh. That means shaping every text of every line, and then drawing all of it, including a ring of thousands of characters that mostly falls outside the canvas. With six lines of around 3000 characters, one keystroke re-shapes everything. `load_stamp_data` writes the fields one after another, and each write repaints a stamp nobody will see until the last field is in.

My plan is for `Window1` to own a `quillet::PreviewTextCache` and pass it into the metrics, so shaped texts survive from one paint to the next. On top of that I keep the last layout in a small `KeptLayout` holding the kind, font, `PreviewTexts`, `PreviewOptions` and the resulting `PreviewLayout`. If nothing it was built from has changed, the layout is reused as it is. The text cache alone would still leave the full layout work on every paint, and diffing lines by hand inside the paint code would be brittle. Comparing the inputs is simple and exact. Drawing also gets a visible rectangle, so text that cannot reach the canvas is skipped. A `m_previewHeld` flag, set while a file is read into the fields, stops the per-field repaints. It has to be released, and one repaint made, once loading ends, including on early returns; that path still needs a careful look.

Two smaller needs come along. `limitStoredFields` caps the stored fields at what one line of the stamp-data file holds, so a very long paste cannot produce a file that does not read back. The preferences window placement currently reads the screens directly. I split out the title-bar adjustment and add `setScreenAreas`, so tests can supply areas and today's screens are used only when none are set.

Tests need `previewTextCache()` to count shapings. For each kind and line, a keystroke into one 3000-character line should shape at most a small fixed number of texts. A line that the current kind does not show should cost nothing. `h_tampon`, and for kind 1 `idx_line_max`, must equal those of a layout measured with no cache at all. A second paint with nothing changed must shape nothing more. The risky edge is a stale kept layout when the font, sizes or options change, so each of those must be part of the comparison.